Each queued ring holds a full 4×4 placement matrix, and one entry per live ring is kept every frame. Only the three axes and the centre are ever used: the quad's half extents, the mesh orientation, and the position for depth sorting. Store just those so each entry is smaller, while drawing stays exactly as it is now.

Right now `RingEntry` carries a `Matrix4 transform`. Its rows 0 and 1 are the quad's half extents and its translation is the centre. `DrawQuads` reads `Translation()` for the depth and the point fallback, and `Row(0)`/`Row(1)` for the corner offsets. `DrawMeshes` multiplies the whole matrix onto the model-view stack. The fourth column is never used on its own. A matrix per live ring per frame is more than the batch needs, so I'm replacing it with `axisX`, `axisY`, `axisZ` and `centre`. I'm keeping `axisZ` because mesh rings still need a full orientation.

A constructor takes the `Matrix4` placement and splits it up. That way the places that push entries probably only need a look, not a rewrite. The quad path then reads the fields directly. For meshes, a `Transform()` helper rebuilds the matrix with `SetRow` and `SetTranslation` right before `MultiplyMatrix`. Meshes are the rarer path, so rebuilding there costs less than storing the matrix for every entry.

The edge case is whatever the old matrix kept beyond those rows, such as a non-affine last column. `Transform()` has to rebuild it to match for normal placements. A test should check three things. First, the rebuilt matrix equals the input for a rotated and scaled placement. Second, quad corners are unchanged. Third, depth ordering still uses the centre.